Every wrong password sent to the JSON-RPC server is answered at once, and nothing limits how many a client can try or how quickly. Answers to repeated wrong passwords should be held back, with the wrong attempts counted both per account and per client address. The wait must not tie up a server worker thread, so other clients keep being served while one is kept waiting. The limits should be configurable together with the other request limits. Tests need to drive the timing with their own clock instead of waiting in real time.

Today `RpcHandler::Handle` takes only the body and the raw Authorization header. It hands that `authorization` string_view through `HandleOne` to `Dispatch`, and `Login` gets nothing but its params. `RpcReply` carries a status and a body, and nothing else. So the handler has no idea which address a request came from. It also has no way to tell the HTTP layer to wait before answering. The only way it could slow a wrong password down is to sleep on the worker thread, and that would let a burst of bad sign-ins use up every worker.

I'll give `RpcReply` a `delay` in milliseconds and have the HTTP server hold the answer back for that long. The server is moving to asio/beast, so it can probably do this with a timer instead of a blocked thread, but I need to check that. `Handle` gains a `peer` argument that defaults to empty, so existing callers and in-process uses keep compiling. An empty peer means there is no network peer, and then counting can only go by account. I won't keep adding string_view parameters down the call chain. Instead a small `Caller` struct holds the authorization, the peer and the delay built up so far, and it is passed by reference through `HandleOne`, `Dispatch` and `Login`. In a batch, several sign-in attempts then feed one shared delay. I probably combine them by taking the largest rather than the sum. Every return path that follows real dispatch must carry `caller.delay`, and that includes the 204 answers for notifications. Otherwise a sign-in sent as a notification would come back without any wait. Parse failures happen before any sign-in, so they need no delay.

The throttle lives in the handler as a member built from a policy in `RpcLimits`. `Handle` is const, so the member has to be `mutable`. The handler is called from many workers at once, so the throttle must do its own locking, and I need to confirm that it does. The constructor takes an optional clock. An empty one means the steady clock, and tests pass their own.

Tests should use a fake clock. They should pin that repeated wrong passwords for one account, and separately from one peer, lead to a non-zero and growing `delay`. The delay should also show up for a sign-in inside a batch and for a sign-in sent as a notification. Requests with no peer should still be counted by account. On the HTTP side, a test should check that a delayed answer does not stop another client's request from being answered in the meantime.